In the EDID set and IR set windows, pressing Escape while a read from the device is still running closes the window mid-transfer. Escape should do nothing until the read has finished and its result has been judged. Only then should it close the window as usual. Otherwise the transfer is cut off partway and the user loses the data being read.

Today Escape on a FeatureWindow closes it through the usual dialog path. EDIDSet::done calls transfer_.end() and then FeatureWindow::done, so a running read gets torn down whenever the user presses Escape. I want each window to report whether it is busy, and to ignore Escape while it is. For EDIDSet, busy() means transfer_.running() or transfer_.settling(). The settling part matters because the read is not over when the last reply arrives: the judging comes a little later. I prefer a virtual query on the window over intercepting keys in each form. The base FeatureWindow can probably check it in one place, and the IR set window needs the same override with whatever state its transfer exposes. That still needs a look.

The test opens each window and starts its read. It feeds the replies one at a time and presses Escape after each one, checking the window stays visible. For EDID that is "rdy" followed by "ok 00" lines, 0 through 256 inclusive. For IR it is "rok 00" lines, 0 through 80 inclusive. After the last reply the window must still stay open while settling. After advancing 100 ms, Escape must close it.